The emulated open and save dialogs can only be run through the plain GetOpenFileNameA/GetSaveFileNameA entry points, so code inside the host that wants one of these dialogs with extra parts has no way in. An example is a preview or options panel beside the file list. Today such callers would have to duplicate all of the OPENFILENAMEA setup, error reporting and test hooks. We want host code to run the same dialog with the same results and errors, but get the prepared dialog before it is shown so it can add a pane on the right spanning the dialog's full height.

Right now `runFileDialog` sits in an anonymous namespace. It validates the OPENFILENAMEA, sets `t_lastError`, and consults an installed handler or driver. It then prepares a `FileDialog`, calls `Start`, and returns TRUE or FALSE from `Confirmed()`. The win entry points only forward to it with `save` false or true. No caller can step in between preparation and `Start`, and `FileDialog` has no way to take a foreign widget into its layout. Adding another entry point next to it would copy all that error and hook logic.

I'll take it out of the anonymous namespace and name it `RunFileDialog`. It gets an optional `std::function<void(FileDialog&)>` that defaults to empty, so `GetOpenFileNameA` and `GetSaveFileNameA` only need the rename. The callback runs after the preparation succeeds and right before `Start`. Because of that, it never sees a dialog that failed to prepare, and it never runs when an installed handler answers instead of the dialog. I'll document that in the header, since a test handler that bypasses the dialog also skips the extension. For the pane itself, I'll add `FileDialog::AddSidePane`. It reparents the widget to the dialog, and if the layout is a `QGridLayout`, it places the widget in a new column at `columnCount()`, spanning `rowCount()` rows from row 0. That puts it right of the dialog's controls and of any template controls. If the layout is not a grid, the pane is only reparented and not laid out, which I accept for now. A null pane is ignored.

Tests should check four things. A pane added through `extend` lands in a column right of the existing ones and spans all rows. The callback is skipped when a handler answers. The return value and the extended error match the non-extended path. A null pane is harmless.